When the launcher records a film whose folder another recorder (for example filmrec) is already writing, the two can write the same records at once and leave a broken or mixed film behind. Recording should refuse instead. The user should be told that the film could not be recorded and why: which folder is busy, which program and process hold it, and that only one recording per film folder can run at a time. The folder must be left untouched, with no film.dat written and no scratch left over.

The recording code moves finished records from the scratch folder into the film folder. Nothing stops another recorder from writing the same folder at the same moment. Every recorder in the suite can agree on one protocol: an open-file-description write lock over the whole of ".records.lock" in the film folder, with the holder writing its "PID PROGRAM" into that file. The launcher should take this lock before recording. If the lock is already held, it should read the holder's name and refuse. A holder running under Node cannot take such a lock and says so in the file instead, so that case has to be treated as held for as long as that process lives. I use OFD locks rather than classic POSIX locks because a classic lock is dropped when any descriptor to the file is closed. I also want the kernel to release the lock if the launcher is killed, which a PID file alone would not do. On release I truncate the file, so that it never names a process that has stopped recording.

The failure reaches the user through the usual message boxes. That means the reason text has to carry the folder path, the holder as "filmrec (process N)", and the phrase about one recording per film folder at a time.

The test creates ".records.lock" itself, takes the F_OFD_SETLK write lock, and writes its own pid with " filmrec". It then presses Record and answers the boxes. It checks four boxes in all: the third says "Film marlo could not be recorded." and the fourth contains the busy-folder sentence with the right path and pid. It also checks that marlo/film.dat does not exist and that the scratch folder is empty. The lock must be held in the test process while the click runs, and the test closes it afterwards.